In the best-list dialog ("Bestenliste"), column widths are fixed numbers chosen for a small dialog font. With the current system font, some headers such as "Zeit (Min:Sek)" and longer values such as a long name or a time like 100:00 get cut off. The dialog also has a fixed width that was computed from those same numbers. Every header and every cell value should show in full. The dialog should be wide enough to show every column without a horizontal scroll bar, but never wider than the screen. The designed widths should still be the minimum for each column.

Today the constructor of TBestListForm sets each column of Grid1 to the value from `widths` (the designed list from bestListColumnWidths). It then computes the dialog width from the sum of those widths, plus the frame, the vertical scroll bar's size hint, a small slack and the layout margins, and calls setFixedSize with height 420. None of this looks at the actual font. With a larger font, a header like "Zeit (Min:Sek)" or a long name in the Name column needs more room than the designed pixels, so the text is elided. Nothing widens the dialog, so a horizontal scroll bar may appear.

The widths depend on content, so fitting them only in the constructor is not enough. ShowList is what fills the rows, and the constructor already calls it with an empty list. I'll move the sizing into a new private helper, fitColumns, and call it at the end of ShowList after the items are set. For each column it takes the largest of the designed width, the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. I'm deliberately not using resizeColumnsToContents or stretch modes. The designed widths must stay as a floor, so an empty list still looks like the original layout. The total then drives the dialog width using the same frame, scroll bar and margin terms as before, now read from layout()->contentsMargins(), so the dialog still keeps a fixed size.

For edge cases, an extremely long name could make the dialog wider than the screen. I clamp the width to the screen's available geometry when screen() is non-null. In that case the grid may scroll horizontally, which is acceptable. The source file needs the QScreen include, and the three-argument std::max needs algorithm. The accumulate call in the constructor goes away; I'll check whether numeric is still needed.

The existing test compares gridColumnWidths exactly to {40, 200, 100, 80, 80, 140}. It has to become "at least the designed width". A new check should add an entry with a long name and a duration of 6000000 ms (100:00) and show the window. It should then verify that each header's text advance plus the header margin, and each cell's text advance plus the focus-frame margin, fit within the column width. Finally it should verify that the horizontal scroll bar's maximum is 0.